The "tell once, then say when it's over" notices in the serial line and the output queues are each built from a bare bool, flipped by hand in every spot that uses it. The flags are easy to get subtly wrong and the two output queues fork in behaviour. They should all share one small helper with the same meaning everywhere.

In Line, told_stretched_, told_never_quiet_ and told_outside_turn_write_ each guard a notice. The code tests the flag, sets it, then speaks. told_never_quiet_ is also cleared when a held write finally goes out, so the "quiet again" notice can follow. The two outputs have the same idea under other names. AsyncOutput uses dropping_ and HistoryOutput uses queue_overflow_told_, and each writes its own drop-or-push block. I want one SaidOnce type that all of them use. Begin() returns true only on the first call since the state last ended. Over() returns true only when a begun state ends, and it resets the state.

In Line I swap the three bools for SaidOnce members. stretched_ and outside_turn_write_ only ever begin, so they stay said for the run, and I note that in comments. never_quiet_ pairs Begin with Over to give the "quiet again" notice. In the conditions, Begin() goes last. Otherwise it would mark the state as said even when the rest of the test fails. The outputs move to a shared PushOrDrop helper, and dropped_ widens to uint64_t. A test should pin down that Begin is true once, and that Over is false until Begin and true once after it.